When an entry is changed or deleted in the cash entry edit dialog and the entry screen's month list then cannot be read, the screen reports a plain read failure. It should say that the change was still made, as it already does after its own saves.

Today CashEntryEditOpener::EntryEditClosed() only tells the entry screen that the dialog closed. The screen then re-enables itself and restarts its month list timer. CashEntryScreen keeps a saved_ flag, but only its own Command1_Click sets it. So a list run after the edit dialog saved or deleted goes out as a plain query, and a failure then reads as if nothing happened. I will give EntryEditClosed a saved argument. The dialog already knows whether it wrote anything and passes it from Form_Unload. The screen marks the grid's next query as one after a save. I could have added a separate "saved" callback, but one close call carrying a bool keeps a single notification per close. It also avoids ordering questions between two calls.

A close without a change must pass false. A deletion counts as saved. Every other implementer of CashEntryEditOpener, probably test doubles too, still needs a look and its signature updated. FirmList already runs its query again as a read after a save, so there I only make the comment say so. A test should pin down two cases. When the list fails after a close with saved set, the screen says the change was made. When it fails after a close without a change, it shows the plain failure.